The frame layer depends on the app layer for its own input types. AppContext, WindowSettings, SemanticVersion and FrontendAssets sit in mirvo::app and under app/, and frame code spells them app::. The frame should own the types it consumes, so the dependency runs only from app to frame.

Right now app_context.hpp sits under app/ in namespace mirvo::app and pulls in app/frontend_assets.hpp. The frame code reaches back into app: run_application takes an app::AppContext, and resolve_page_key and serve_page_request take app::FrontendAssets. Its header comment even says the context is "consumed by the frame". I'm moving the header to frame/app_context.hpp in namespace mirvo::frame and have it include frame/frontend_assets.hpp. FrontendAssets probably needs the same move, since the frame headers include it from app/.

I could instead leave the types in app and add using-declarations in frame. That would keep frame including app headers, which is the very coupling I want gone. So the app side gets the frame:: qualification, not frame getting app::. In this file, parse_version and generate_context return frame::SemanticVersion and frame::AppContext and build frame::WindowSettings. Their declarations, StartupSteps, ContextJob, default_startup_steps and the tests all follow the same spelling. The behaviour stays the same. The existing GenerateContext and ParseVersion tests should still pass with the new names, and the build itself checks that nothing under frame still names app::.